Three layout problems need fixing in the report builder. First, when a report title takes up most of the first page, the next band that does not fit below it prints past the bottom margin instead of moving to the next page. Second, a band marked "allow split" is still moved whole to a new page; its objects should instead be divided between pages. Third, a data band given several columns (with its own column width and gap) still prints one record per full-width row. Records should fill the band's columns across, then down.

Right now `printBand` renders the band at the frame or column width. If the band would pass `bottomLimit()`, it calls `newPage()` and renders again, but only when we are not `startingPage_` and either `pageHasContent()` is true or another frame column is free. Otherwise it emits the band where it stands. In `startPage` I set `frame_.contentTop` to `curY_` after the title, headers and reprinted headers. `pageHasContent()` probably measures against `contentTop`, so on the first page a title counts as empty space. A band that does not fit under a tall title therefore gets no break and runs off the page. The fix is to remember where the title started, in either title-before or title-after-header order, and use that as `contentTop` when there is a title. A band that does not fit below it then moves on.

For `allowSplit` I keep the existing break path and branch only when the band does not fit and allows splitting. Splitting by a height cut would slice text in half, so I split by object. I take the rendered views, drop subreport placeholders, and stable-sort them by their top. On each page, every view whose bottom fits within `consumed + room` is placed at `curY_ - consumed`, offset by x, finished through the renderer, and pushed onto the current page. The rest wait. The next cut is the smallest top among the waiting views, capped at `consumed + room`, so the next page starts exactly where the first leftover object begins. When nothing is left, `curY_` advances by the unconsumed remainder of the band height. One risk is an object taller than a whole page, which would loop forever. So if nothing has been placed yet, the page has no content and nothing has been deferred, the first view is forced onto the page. The split path skips `emitBand` and `printSubreports`. Whether anything else `emitBand` does is needed for split bands, and how subreports inside a split band should behave, still needs a look.

For multi-column data bands I add a width override to `printBand`, defaulting to 0 meaning "use the usual width", and move the column through `xOffset_`, which `printBand` already adds to x. In `printDataRow`, when `band.columns > 1` and the node has no details, the width is `band.columnWidth` or the frame column width divided by the count. I keep a small record of the row being filled: band, page index, column, top and bottom. A row continues only on the same band, same page, with column above 0, and when the last band printed was this one. That way a group footer or child band in between starts a fresh row. When continuing I reset `curY_` to the row top. After printing I take the row top from the band's actual top, since `printBand` may have broken the page. On a page change the bottom restarts from the new `curY_`. The column then advances modulo the count, and `curY_` ends at the row's lowest bottom, so whatever follows clears the tallest cell.

That tracking needs `printBand` to record the top it used and the band it just printed, including in the split branch. So `lastPrintedBand_` and `lastBandTop_` are set there, before `OnAfterPrint` and `printChild`. A child band printed afterwards therefore becomes the last band and ends the row. Nodes with details keep the plain full-width path, because nesting detail output inside a cell makes no sense.

The header gains the default-argument signature, the split helper, and the two new members plus the row struct. Aggregate accumulation stays as before: it runs when the band printed or is hidden. I only rewrite `bandVisible(band) == false` as a negation.

Tests should pin down several cases. A tall title followed by a band that does not fit must start that band on page two. A splittable band whose objects straddle the limit must put the lower objects at the top of the next page, at their original offsets relative to the cut. An object taller than a page must still print. Records in a three-column band must get increasing x and shared tops, wrap to a new row below the tallest cell, and restart cleanly after a page break or an interleaved footer.